The check "is this path a pipe or a device?" is written out by hand in several places: settings, template, CLI sources and watched sources. Every caller repeats the same two-kind comparison. Make the rule live in one place, so a later change to it cannot miss a caller.

Today each caller calls fileKind on a path, stores the result, and compares it against FileKind::Pipe and FileKind::Device. In this file that happens twice. The settings path is rejected with a "not a regular file" usage error. For a source, fromStream is set only when the run is not a watch. The template check in inputsReady and the watch skip in convertIfFile repeat the same pair. I'd rather have one inline predicate in the header beside fileKind, with a comment saying why such paths are only read where a stream is meant. Each site then becomes a single call.

A switch on FileKind at every site would still spread the rule around. Adding a new kind to the enum would not fix that either. Behaviour should stay the same: the messages are unchanged, and for sources the !options.watch guard stays outside the predicate. Tests should pin down two things. A FIFO given as the settings file still gives the usage error. A FIFO source without watch is read as a stream, while with watch it is reported once and skipped.